shotcall reads the render options file in full, however large it is. A huge or sparse file makes the tool try to hold all of it, and running out of memory outside the render thread ends the process with no clear message. The tool should refuse an options file past the size bound without reading it, and say so with a message naming the file. A kill file present from the start should still stop it first. More generally, a shortage of memory, or of threads, should end in a plain message and exit code 1, not a crash.

Today main checks the arguments, then reads the shader with ReadRegularFile capped at kMaxProgramBytes + 1. It reads the options named by BRND_RENOPTS with no cap at all. A sparse 9 GB options file is therefore read whole into a string. The only bad_alloc handler sits inside the render thread's lambda, so a failure while reading inputs, or while building the thread, escapes main. The std::thread constructor can also throw std::system_error when no thread is available, and nothing catches that either.

For the options I want an all-or-nothing read. A truncated prefix of options is worse than a refusal, so capping the read the way the shader is capped does not fit. The new ReadWholeFile returns TooLarge when the size from stat is past the bound, before any byte is read, and also when the file grows past the bound during the read. shotcall turns that into "render options <path>: larger than N MB" with N = kMaxOptionsBytes >> 20, and returns 1. The Killed() check stays ahead of that message, so a kill file that is already there wins with the usual "stopped" line and exit 3.

Memory handling needs care at every point where a message is emitted. Killed() is polled every 20 ms while the render may be exhausting memory, yet it currently builds a std::string through Env. I will switch it to getenv and stat on the raw pointer. Err itself allocates, so ErrNoMemory wraps it and falls back to a fixed line written straight to fd 2. Stopped() formats lines too, so I wrap those calls and let it reach FlushOutput and _Exit(3) regardless. To keep this readable I split main: argument checks stay there, reading inputs and driving the thread move into Shotcall, and the final flush loop becomes FinishOutput. main then wraps Shotcall in one bad_alloc handler and calls FinishOutput on every path past the argument checks. The std::system_error from thread creation becomes ErrNoMemory("no thread for the render"). The work directory in main also comes from getenv directly rather than through Env.

While I am here, names in messages should pass through Shown, which probably makes odd characters printable. The actual file paths, however, must use the argument as given. So I keep two pairs of globals. g_file and g_fileNumber are used for paths, and g_name and g_number, the shown forms, are used for messages. The image path is built from the raw pair, and "done", "cannot write", "no shader source" and "background" show theirs through Shown.

The edge cases follow from that split. A file exactly at the bound is still read. ReadFile asks for most + 1 bytes, which catches growth during the read without an overflow when most is SIZE_MAX. An unreadable options file behaves as before: no message, empty options. Between creating the thread and joining it, nothing in the waiting loop should allocate, and I note that in a comment. On the output side, a missing writer thread has to be handled too, and that lives in the output code. Anything else that used ReadRegularFile for options still needs a look.

The test should use a sparse file of kMaxOptionsBytes + 1 bytes and one of 9 GB, each expecting exit 1, the exact refusal line and no picture. A third case puts a kill file in place from the start and expects exit 3 with "shotcall: marble [1] stopped". Peak memory should stay under 64 MB, which proves the file was never read.